The listing window's report box and the command-line tool disagree about a damaged capture. The window shows only the damage the listing pass happens to meet. The tool's check also lists how the file departs from a capture's layout, for example a line with too few digits. Users want the window to show the same whole-file report the tool prints, with the layout findings after the damage paragraphs. Then both say the same thing about the same file.

Right now BuildListing reads the open CaptureFile itself, and the report it produces depends on the window being listed. The layout findings come only from the tool's check command, which runs the pass and then a separate layout check. So the window's box for a short line, the DamagedLineParagraph for 03F0 at 1008 with 62 digits, stops there. Nothing says the line should have had 64 digits.

I want one decoded model of the whole capture, a DecodedCapture, to carry the complete report. BuildListing should take that model, or null when no capture is open, instead of the file. That way the window, the tool's list, grid and check, and the benchmark all read from one source. I could keep the byte-cursor overload and append findings in each caller, but that copies the same logic into every caller, and they would drift apart. FormLoad should refresh the session before building, so the model probably matches the file on disk. The session needs a model() accessor; how refresh() keeps it current still needs a look.

In this test file, the calls that compare the window against the builder must pass state.model() so both go through the same path. The damaged-line test should pin the exact box text: the existing paragraph followed by "line 64 (03F0): 62 digits, 64 expected". The window uses \r\n line ends, where the tool uses \n. Line 64 is the 1-based count for address 03F0. The box should still be a single Ok box with no icon and the program title.